The benchmark report prints a table of figures with a target and a met, MISSED or n/a result for each. It gives no overall verdict, so a reader or a script has to scan every row to know how many targets passed. Adding a second baseline also brings figures that only inform and have no target. The report should end with one count of targets met and missed, and unmeasured figures should count as missed.

Today a Row holds only strings: figure, the two values, ratio, target and result. verdict() turns known/met into "n/a", "met" or "MISSED", and markdown() writes the table followed by the notes. Nothing sums the results. Nothing marks a row as information-only either, so once I add rows beside the new window baseline, a count could not tell them from real targets. I give Row a hasTarget flag, true by default, so existing rows keep counting. A small informationRow helper builds the other kind with "information" as target and "-" as result. When I count, I skip rows without a target. I count "met" as met and anything else, including "n/a", as missed, because an unmeasured figure has not been shown to meet its target.

The markdown gets a "Targets: N met, M missed." line between the table and the notes. The bench's run() prints the same line last and can write it to a file for scripts. A test should check that information rows are left out, that n/a counts as missed, and where the line sits in the markdown.